The shop-floor web side keeps its own list of roles and works out who is logged in by its own query. The desktop has a separate list with its own checks. The two can drift apart, so the same login might get different roles or privileges in each front. I want one role model that both fronts and the server share.

Today this header declares its own web::Role enum and a roleName that returns "orbis_foreman" and similar names. whoIsLoggedIn runs its own query over pg_roles. That query takes the first group in kGroups the login belongs to, and it marks the login privileged if it is a superuser, bypasses the row rules, or holds the owner of accounts_dep.smena. The desktop's app::Role carries the same idea, but it is a separate definition with the misspelt Foremen. The shop-floor answers also keep their own price text and operation description. Keeping two copies of the roles is the cause of the risk.

I'll include core/Access.h and alias app::Role here. That way, code that writes web::Role and Role::Foreman still compiles, which needs Foremen renamed to Foreman everywhere. whoIsLoggedIn then asks app::connectedRole and app::rolesNotEnforced, and reads the login from session_user. I still need to check how connectedRole chooses among several groups, since the old code took the first in kGroups order. Callers of roleName should probably move to roleGroup. A test should pin down that a foreman's login resolves to Foreman, and that a superuser comes back privileged.